Saturating a 24-bit image is slow on photographs, because every selected pixel's new colour is worked out from scratch. Yet such images repeat a small set of colours many times. The command should run noticeably faster with identical output, including under a selection mask.

Today RasterImage::Saturate splits the rows into bands of 32 with ForEachRowBand and runs the bands in parallel. For 24 bpp it saves each row and then calls Saturation::ApplyRow. That function calls ApplyHsl or ApplyYuv on every pixel whose mask byte is not zero. Each call does divisions and table work even when the same BGR triple came up a moment ago. I want ApplyRow to remember recent results: a hashed table from the 24-bit colour key to the resulting colour, checked before computing. Because bands run at the same time, one shared table would race. So each band gets its own Saturation::Memory, created at the top of the band lambda and handed to ApplyRow. Saturation stays const and needs no locks.

The table holds 2^16 slots, filled with 0xFFFFFFFF as the empty marker. No 24-bit key can equal that value, so an empty slot never matches a real colour. When two colours collide in a slot, the newer one overwrites the older, which only costs a miss, never a wrong colour. Masked-out pixels are skipped before the lookup, so they are neither read nor stored. The other-bpp branch in Saturate goes on calling its own per-pixel code. Every ApplyRow caller has to pass a Memory now. A test should check that the output matches per-pixel Apply for both colour spaces, with and without a mask, on images that contain repeated and colliding colours.